This source file does not match the formatting style used across the rest of the project. Access specifiers in the Columns class sit flush with the class indentation. A long weight expression inside the interpolation loop is split awkwardly. Trailing comments in response_table are padded out to an odd column. I want the file brought into line with the project's formatter output so that running the formatter yields no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the Columns class writes its public and private labels at column zero of the class body. The formatter configuration the rest of the code follows probably indents access specifiers by two spaces relative to the class. In the trilinear blend inside the sampling loop, the product for wt is broken after the third factor, with the fourth factor hung under an alignment point. The formatter instead prefers to break right after the equals sign and keep the whole product on one continuation line, since it fits within the column limit. In response_table, the trailing comments on k, sigma and inner ("per km", "radians", "km") are aligned to a column further right than the formatter chooses. The formatter aligns them one space past the longest statement, the k line.

I am fixing this purely by applying the formatter's output rather than hand-tweaking a different layout, so the file stays stable under repeated formatting. Changing the formatter configuration to fit this file would ripple across everything else, so I leave it alone. None of the edits touch tokens. The arithmetic order of the wt product, the constants 327e6, 2.3548 and 20.0, and the idx helper all stay identical. Numerical results therefore cannot move, including floating-point evaluation order.

Nothing else in this file has to change. Other files may need the same treatment, which still needs a look. There is nothing new for a test to pin down. The existing tests passing unchanged, plus a formatter check reporting a clean file, is the right confirmation.